A pending dialog whose URL is empty cannot be told apart from having no dialog at all. Dialogs with an empty link are therefore dropped or mishandled while they wait to be shown or answered. Whether a dialog is pending should be known reliably, even when its URL is empty.

Right now ProcessState keeps the waiting dialog as six Guarded<std::string> fields: pendingUrl, pendingTitle, pendingContent, pendingOk, pendingCancel and pendingAction. The only way to ask "is a dialog pending?" is probably to check whether pendingUrl is empty. That breaks when a real dialog legitimately has no URL. I could add a separate bool flag, but then the flag and the strings could get out of sync across the guarded accesses. Making each field a Guarded<std::optional<std::string>> puts presence and value in one place. The rule becomes that a present pendingUrl, even an empty one, means a dialog is waiting to be shown or answered. I make all six optional for consistency, though pendingUrl is the one that carries the signal.

Every reader and writer of these fields still needs a look. Setters assign values, and the code that clears state after showing or answering should reset to std::nullopt rather than to an empty string. Checks that test emptiness have to test has_value() instead. The header <optional> may need including. A test should queue a dialog with an empty URL and confirm it is shown and its answer handled. It should also confirm that after clearing, no dialog is reported as pending.